The state-file writer reads the simulator panel's context record field by field and keeps its own copies of the selector word lists: formats, operations, addressing modes, register names, speeds. That ties every outside reader (state files, scripts, the soak) to the record's layout, and lets the written texts drift from what the panel's selectors actually show. I want outside code to read the panel only through a read-only view of what it shows, with selector values given as the panel's own texts. The JSON output should stay exactly as it is today.

Today Velkor_StateJson takes the context pointer and reaches straight into it. It reads registers and registerHighlight, statusFlags, continuousExecution and speed. It takes the ROM and RAM rows by cell index (kRowAddressCell, kRowHighCell, kRowLowCell), and reads p1Output and p2Input normalised to 0 or 1, plus the marker, selection and pop-up flags of each panel. Selector indices become text through local tables (kFormats, kDualOperations, kModes, kRegisterNames, kSpeeds and the rest) and an item() helper that returns an empty string for an index past the end. A switch in operation_text picks which operation list applies to the current instructionFormat.

The panel's draw code keeps its own parallel lists for the combo boxes. Two copies of the same vocabulary are a standing risk: if one word changes on the panel, the state file quietly reports something the user never saw. Meanwhile the public header has to expose the whole record and pull in every widget header just so this writer and the soak can read fields. I am moving the record behind an internal header and giving readers one snapshot call. The writer then asks the panel what it shows instead of rebuilding it.

I am keeping the existing entry point that takes a context and having it fill a Velkor_PanelSnapshot through Velkor_symbology_layer_snapshot, then hand it to a new overload taking the snapshot. Existing callers keep working. Anything that already holds a snapshot, like the soak, can write state without going back to the context. I could have kept the word tables here and only hidden the record, but that keeps the duplicate vocabulary, which is half the problem. With the snapshot, the item() helper, the tables and operation_text all go. address_unit shrinks to taking one Velkor_PanelAddress, and row_word takes a Velkor_PanelRow with named address, high and low cells. In the ports loop I rename the index to i, because p now names the snapshot.

There are edge cases I must not lose. Out-of-range selector indices produced an empty string before, so the snapshot's texts for format, operation, modes and registers should do the same; I need to check that in the snapshot code. The register name here is the selector's list ("R0 (PC)" and so on), not the register pop-up's different labels, so the snapshot has to draw from the right vocabulary. Segments and switches used to be forced to 0 or 1. I now push p.segments and p.switches as they come, so the snapshot must already hold 0 or 1; that needs a look. Fixed-size text buffers still go through cell() with strnlen, because they may not be NUL-terminated. The snapshot's text pointers hold only until the next draw, and this writer runs after a frame's draws, so that fits.

Other places change with this. The header drops the record and the widget includes. The draw code takes its combo words from the shared vocabulary. The soak keeps a snapshot per frame and tests p->continuous, p->instructionZoom and p->popups instead of context fields. Anything else that still includes the header and touches record fields probably has to move to the snapshot or the internal header; that needs a sweep.

A test should pin the JSON output as unchanged for the same panel state. It should cover a couple of formats, so each operation list is exercised, and the register, mode and speed texts. It should also check that an out-of-range selector index still yields an empty string and that segment and switch values stay 0 or 1. Calling the context overload and the snapshot overload on the same frame should give identical text.